Encoding large arrays of ints is slower than it should be. Each int is turned into text by an out-of-line call whose work depends on how many digits the number has. When an array mixes small and large numbers, or positive and negative ones, that digit-dependent branching is mispredicted again and again, and int-heavy payloads pay for it. Int writing should be fast both when digit counts vary from one element to the next and when they stay steady. The output must stay byte-for-byte the same: every int64, including 0, -1 and the extremes, writes the same text as today.

Today `write_int_text` is only declared in this header, so every int costs a call into another translation unit. `encode_long` reads the value with `PyLong_AsLongLongAndOverflow`, refuses on overflow, checks for a pending exception when the result is -1, reserves `kIntTextRoom + 1` bytes and then makes that call. The body of `write_int_text` probably chooses its path by comparing the magnitude against thresholds. When digit counts vary across an array, a search like that can mispredict two or three times per int, and that is where the time goes on mixed data.

I plan to define the writer in the header with `QUORIL_ALWAYS_INLINE`, which means including `attributes.hpp`, and to find the digit count without branching. `bit_width(value | 1) * 1233 >> 12` gives a guess that is either the digit count or one less, and a single comparison against a 20-entry power-of-ten table settles which. A switch then jumps to a template writer that is straight-line code for exactly that many digits, built from the existing `write_8_digits`, `write_4_digits` and `write_pair`. That leaves at most one indirect jump per int. The sign is handled without a branch as well: always store '-' and advance by `value < 0`.

One jump is still a misprediction when counts really vary. So I am also adding a word writer with no branch on the count. It makes eight digits in the lanes of one 64-bit word using reciprocal multiplies: 5243 >> 19 for /100 below 10^4, and 103 >> 10 for /10 below 100. It finds the leading zeros with `countr_zero`, masking in bit 56 so that zero keeps one digit, and shifts them out before an eight-byte store. Values of 10^8 and above need a second word. Values from 10^16 up are rarer, so they get the leading digits through `write_up_to_4` and then write the high word whole. The word writer has longer latency, so it should not replace the counted writer everywhere. `IntRunWriter` picks per int: if the count matches the previous int's count, the counted writer's jump is predictable and the counted writer is used; otherwise the word writer is used. The test `count == last_count_` is itself predictable in both regimes.

Edge cases I need to check. Zero becomes 1 through the `| 1`, which gives one digit. INT64_MIN is negated in unsigned arithmetic to 2^63, which has 19 digits. The guess reaches at most 19, so the table index stays in range, and 20 digits is only reached through the switch's default. The word writer always stores whole words: up to 16 bytes, or 19 from 10^16 on. Adding the sign byte gives at most 20, which is within `kIntTextRoom`, and callers already reserve one more byte than that. The store is a memcpy on little-endian machines and a byte loop otherwise. Probably `<bit>` and `<cstring>` need to be included if they are not already.

Elsewhere, the out-of-line definition of `write_int_text` has to go. The encoder gains a `write_int` that tries the small-int cache first and sends the -1 result to a cold `write_minus_one`, which keeps the overflow and pending-exception refusal and otherwise writes "-1". `encode_long` becomes a thin wrapper around `write_int`. A dedicated `write_int_list` keeps one `IntRunWriter` per list.

Tests should cover every digit count from 1 to 19 at the boundaries 10^k - 1 and 10^k, both signs, 0, -1, INT64_MAX and INT64_MIN. They should check these through lists whose counts alternate and through lists whose counts repeat, so that both writers run, and compare the output with the plain decimal text. They should also confirm that ints outside 64 bits are still refused.